When burning into the editor fails and the user chooses separate files, korui.dat is written and committed before korcfg.dat. If the second file then fails, the directory holds a new interface file next to an old settings file. A failure should leave the old pair untouched, so the two files always match.

Today the separate-files path in InstallInterface calls WriteSeparateFile once for the interface (when macroSize is non-zero) and then once for the settings (when interfaceMode is set). Each call goes through its own work file and commits it right away with CommitWorkFile. The work file keeps any single file whole, but nothing protects the pair. When the settings write fails after the interface commit, the mismatch is already on disk. I'll replace this with one function taking two booleans. It writes every requested file into a work file marked deleteOnClose and keeps the slot and path for each. It commits only after all writes succeed. On an early failure, closing the pending slots deletes them.

The commits themselves still run one after another. If one commit fails, I close the rest of the slots instead of committing them, so the window shrinks but does not vanish entirely. The header declaration and the caller change together. The caller gets simpler: it shows kSeparateFilesCreated only when the combined call succeeds. A test should make the second write, or its work-file creation, fail and then check that both old files are unchanged and no work files are left behind. It should also cover the cases where only one of the two files is requested.